The symbol reader that counts leaves along its own path carries a private copy of the Huffman tree's update steps. It has its own search for the highest node above e that is still lighter than w, and its own code that swaps two nodes and re-links their children or symbol entries. Those copies duplicate what QUVRAHuffmanTree::Update does inline, so any fix or change to the tree's ordering logic has to be made twice and can drift apart. The reader should reuse the tree's own steps, so that the two paths keep the tree in the same state.

Today QUVRAHuffmanTree::Update does both steps inline when nodes[e + 1] is lighter than w. First it searches upward from e + 1, up to kHuffmanRoot - 1, with doubling steps and then a halving search, to find the last node whose weight is below w. Then it swaps weight and childCode between e and that node and calls Adopt on both positions. BlockTransformSymbolReader::CountLeafOnPath needs the same two steps, because it walks a cached path as well as parent links. So it keeps a free LastLighter function and a free Adopt(tree, position) that rebuilds the tree's re-linking of escapeLeaf, symbolLeaf and child parents. It also does the swap with std::swap. That is a second copy of tree internals sitting in the reader.

I will split the inline code into two public members of the tree. LastLighterNode(e, w) is const and returns j. TradePlaces(e, j) does the swap and calls the tree's own Adopt on both positions. Update then calls these two, and the reader calls them in place of its copies, so the free LastLighter and Adopt go away. Making Adopt itself public and keeping the swap in the reader would also work, but it would still leave the trade split across two places. Exposing whole steps keeps the knowledge of children and symbol entries inside the tree. The header comment should say that positions keep their parents and that children and symbol entries follow.

The behaviour should not change. The search keeps the same bounds: it starts at e + 1, goes no higher than kHuffmanRoot - 1, and compares weight against w with < during the halving. Afterwards both callers still read nodes[j].parent. A test should drive the adaptive tree through many symbols, the escape code and rebuilds, and check that the reader's path and Update give identical node arrays, leaf maps and decoded output compared with before.